The orbit-elements tests can only answer the station chooser once, and only when the dialog carries one particular object name. If a chooser shows up a second time, or under another name, nothing answers it and the test hangs on a modal dialog instead of failing. Nothing checks that downloading elements for an already-chosen station never asks the user to choose again. The tests should answer every chooser that appears, count how often one appeared, and confirm that a download asks nothing. When string comparisons fail, the output should be readable.

ChooserAnswer polls every 20 ms for the active modal widget. It acts only if that widget is a QInputDialog whose objectName is "StationChooser". It then stops its timer, reads the combo box's items, current row and window title, and picks a row or cancels. Because the timer stops after the first hit, one helper answers exactly one dialog. Any later chooser, or one not named "StationChooser", sits modal with nobody answering, and the test hangs rather than fails. There is also an ASSERT_NE on the combo box inside the timer lambda. A failed ASSERT only returns from that lambda, so the dialog still stays open.

I want the helper to answer every chooser that appears for as long as it lives. I also want it to keep a count, so a test can state that no chooser appeared. The timer keeps running, and a dialog that has been handled gets a dynamic "answered" property. That stops the helper from handling the same dialog again on the next tick while it is closing. I drop the objectName test and accept any QInputDialog that has not been answered yet. In these tests a modal input dialog is the chooser, so tying the helper to a name buys little and risks silent hangs. If a dialog has no combo box, the helper rejects it, which gives a clean failure downstream instead of a stuck modal. The public `answered` counter goes up once per dialog. Items are cleared before each fill, so the fields always describe the most recent chooser rather than piling up.

This changes how two helpers live side by side. In the chooser test, `answer` (row 2) and `cancel` (-1) were both stack objects in the same scope. That worked only because the first one had stopped its timer. Now both would poll, and whichever fires first takes the second dialog, so the cancel case could end up picking row 2. Keeping two helpers alive is not the fix. Instead I hold the helper in a std::unique_ptr and replace it, which destroys the old timer before the cancel answer's timer can first fire. That needs `<memory>`.

In the same test, QString comparisons inside EXPECT_EQ print poorly when they fail. Comparing `.toStdString()` against the literals gives readable output. The QSet uniqueness check and the EXPECT_DOUBLE_EQ checks on g_liveOrbit's epochDay (335.5 for the picked row, and unchanged after cancel) stay as they are.

In the update test, I create a cancelling ChooserAnswer right after the ViewerApp. The download path should never ask, because the station is already chosen. If it ever does, the helper cancels instead of hanging, and a check that `answered` is still 0 reports it. I place that check after the first successful download, next to the checks on the cache contents and "Orbit/Elements Source" being "download". The later steps, such as the two-hour currency window, still run with the helper alive, so a late chooser would also be cancelled rather than hang.

The tests should pin down that picking row 2 gives the listed items, the default row 1 and the title "Choose the Station". A following cancel must return false and leave the elements unchanged. A download must raise zero choosers. Whether the real dialog still sets an objectName is for the production code to decide; the test no longer depends on it.